From the main window, the goods catalogue command (command 210 in the command table) does not open the goods list. At best it reports "此功能尚未提供" (feature not yet provided). The goods pickers are also never registered once the main window starts. So screens that pick goods, such as contract entry, have nothing to call. The main window should register the goods pickers and open the goods catalogue with its rows, and the placeholder message should no longer appear.

The goods forms already work on their own. The picker tests drive TfrmGoodSet and contract entry by registering pickers by hand. But TFrmMain does not make the goods pickers known after ApplySession and PrepareFirstShow. Its command 210 probably still falls through to the generic "not yet provided" notice. The fix belongs in the main window's startup and command wiring, not in each form. It should register PickerRegistry::Goods and the goods-lines picker alongside the other startup registrations. Command 210 should then open TfrmGoodSet modally. Registering from the main window rather than lazily in each caller keeps one place that decides which pickers exist. A form opened later finds them already in place.

The test first clears the Goods picker, so registration by the main window is what gets checked, not leftovers from earlier tests. It builds a TFrmMain and runs the same startup calls a real session would. It asserts both PickerRegistry::has(Goods) and hasGoodsLines(). It then triggers action 210 through main.commands(). In the modal hook it records the window's objectName and the grid's row count, which it expects to be 4 after addSample. It queues an answer, in case escaping raises a confirmation, and closes the window. Finally it checks that the placeholder text never appeared. The test needs includes for MainCommands and TFrmMain.